The sources no longer match the project's formatting style. Some lines run past the column limit, and single-statement `if` bodies sit on the same line as the condition. Reformat the code so the formatter reports no differences and real changes are easy to read in review. Behaviour must not change.

In the region file, the `RegionX` constructor puts its member-initializer list on the same line as the signature, and that line is too long. In `contains`, each early `return false` shares a line with its `if`. Other files have the same problems: long argument lists, `throw` or `return` on the same line as the guard, and includes in an order the formatter does not want. So this is a formatting pass across the project, not a fix in one place. I will move the initializer list onto its own continuation line and put each guarded return on an indented line beneath its condition. The checks themselves stay exactly as they are: the dimension-count test, the wrap-around test `end < begin`, and the bounds comparison, with the trailing comment kept.

I will not add braces. The other reformatted files also leave single statements unbraced, so braces would go beyond what the formatter enforces and make the change noisier. Tests need no new assertions. The existing suite should pass unchanged, and the formatter check should come back clean across the codebase.